The designer's property inspector has fixed pixel sizes. Its rows are 18 px high, its columns are 70 and 84 px wide, the window is 167 by 309, and the "..." buttons in value cells are 18 by 16. When someone runs with a larger system font, the text no longer fits. Rows clip, captions and the "Eigenschaft:"/"Wert:" header titles get cut off, and the buttons look cramped. The inspector should look the same as today at the default font. With a larger font it should grow so that every caption, both titles and the buttons remain fully readable.

Right now the constructor sets hard numbers. The default row section size is 18, column 0 is 70 wide, column 1 is 84, and the window is resized to 167×309. In `refresh()` each property button gets a fixed size of 18×16. None of these depend on `font()`, so a larger font overflows them. Other windows are getting the same treatment through the font-scale helpers in controls, which provide `FontGrowth` and `Grown`, so I'll use the same pair here. That keeps the inspector consistent with them and leaves default-font geometry unchanged, because growth should be 1 there.

Scaling alone isn't quite enough. The captions in `kRows` and the header titles may widen more or less than the proportional factor predicts. So column 0 takes the maximum of the grown 70, the width of "Eigenschaft:" in the header font plus twice `PM_HeaderMargin` and a little slack, and the widest caption in the grid font plus 8. Column 1 takes the maximum of the grown 84 and the width of "Wert:" with the same margin. The row height becomes the maximum of the grown 18 and the font height plus 4. The window width has to hold both columns, so it is the maximum of the grown 167 and first + second + 13. The height simply grows from 309. The header font can differ from the grid font, so I measure each with its own metrics.

In `refresh()` the button size becomes the grown 18×16, computed from the widget font when the cell is built. I deliberately don't react to later font changes here. The inspector is sized at construction, which fits how it is used. A table window elsewhere does handle `FontChange`, and whether the inspector needs that too is worth a look later.

For tests, I want the default font to still give exactly 70/84 columns, 18 px rows and a 167×309 window. A clearly larger font should produce columns at least as wide as every caption and title, with rows at least the font height. The buttons should scale by the same factor as the rest.